The Huffman packer picks between only two speeds. When eight of the longest codes fit between two flushes it uses the fast path. Otherwise it drops to a slower grouped path in groups of eight. That fallback is poorly matched to many real sources. If the longest code is only moderately long, a smaller fixed number of codes per flush would still need no checks. If the average code is long, groups of eight often overflow and cost mispredicted branches. I want packing to stay fast across the whole range of code lengths, and round trips to stay correct even when codes are extremely long.

Today PackAll fills the PackTable, takes the longest code length, and chooses once. If eight of those codes fit in kMaxPackedCode, it calls PackCodes<8>; otherwise it calls PackGroups<8>. PackCodes relies on the invariant that 7 plus K times the longest code fits in 63, so no code needs a check of its own. PackGroups loads G codes and lengths into local arrays and sums the lengths. If the sum fits, it ORs all G codes in with one flush; if not, it flushes after each code.

The waste comes from the binary choice. Suppose the longest code is a bit too long for eight per flush but short enough for five or six. We still go to PackGroups<8> and pay a summing pass and a branch on every group, when PackCodes<5> or <6> would be branch-free. The opposite problem appears when most codes are long. A group of eight then overflows often, and each overflow is a mispredicted branch plus eight flushes. The right group size depends on the average code, not only the longest.

So I want to compute two counts. The first, safe, is kMaxPackedCode divided by the longest length, guarded against zero. It is the number of codes that always fit. The second, typical, is how many codes of roughly average length fit with room to spare. I get the average bits per source byte by rounding up DataBytes times 8 over SourceLength, and divide a budget of 44 bits by it. That budget sits well under the limit, so a group of average codes only rarely overflows.

I use PackGroups only when typical is at least twice safe. That is the case where a skewed distribution makes grouping clearly beat the worst-case bound; otherwise the check-free PackCodes<safe> wins. Both counts are capped at 8. Dispatch goes through two static tables of function pointers indexed by those counts, so each K or G is a compiled template instance. The groups table never goes below PackGroups<2>, since a group of one is pointless. The safe table maps index 0 to PackCodes<1>.

For the edge cases, the empty source relies on the max with 1 in both divisions and needs no special handling. With codes too long for two per flush, as in a Fibonacci-count tree, safe becomes 1. We then go to PackCodes<1> or a small group, depending on the average. The case where the longest code exceeds kMaxPackedCode on its own, giving safe of 0, still needs a look against what the plan can produce.

Inside PackGroups I drop the local arrays. I sum the lengths first, then emit each code with PutCode, just as PackCodes does. The table is small and cached, and the second lookup is probably cheaper than holding G codes live across the branch. The comments need fixing as well: the description of PackCodes currently sits above PackTable, and PackGroups' comment should say that G comes from the average code. The round-trip tests should pin down a Fibonacci-count source with codes near 29 bits, shuffled. That forces the one-code-per-flush path and the smallest group sizes. The existing every-distinct-count test should keep covering the other templates.